When two copies of the game run at once, their high scores overwrite each other. Each copy writes its whole in-memory Top Ten over "highscores.dat", so whichever saves last erases the other's new entries. A failed save also loses the new entry. Every copy's entries should survive and show in the others, and the player should learn why a score could not be saved.

Right now the table is read once with LoadHighScores, which returns false if the file cannot be opened or read so the caller resets the table. SaveHighScores then writes the in-memory table whole and leaves the file alone on failure. Nothing rereads the file before writing, so two sessions blindly overwrite each other, and a failed write gives no reason. Retrying the whole-table write would not help, because the table being written is stale. The fix has to merge a new entry into the table as it is stored at that moment, and do it under the store's lock so another copy cannot slip a write in between the read and the write.

So the header pulls in the store's header for StoreError. SaveHighScores gains an optional error out-parameter, defaulting to nullptr so existing callers probably still compile. Three operations are added. RefreshHighScores rereads the store and lays this session's unstored entries on top, leaving the table unchanged if the read fails. StoreNewHighScore enters a score under the first 9 characters of the name; if storing fails, the entry stays pending until the next save succeeds. StoreDefaultHighScores backs "Reset Scores" and drops pending entries. Callers in the game-over and menu code still need updating. Tests should check that two sessions' entries both survive, that a failed store keeps the entry and a later save writes it, and that a reset clears pending entries.